The tools do not share one command-line shape. The combined analyzer only has a parse-and-exit entry point, so its command line can't be built or inspected without exiting. Other tools wrap parsing in lambdas inside main. Every tool should expose the same parse and builder entry points, so mains and tests look alike.

Right now the combined analyzer builds its core::CommandLine<RunOptions> inside parse_command_line and calls parse_or_exit on it right away. That means the only way to reach the preset choices or the validator is through a path that prints and exits. That validator rejects a negative --min-silence, --padding or --min-clip with exit 2. Other tools already expose make_command_line. Their mains wrap parse_or_exit in a lambda for tool_main, and the injector calls its builder injector_command_line. So I'll make the analyzer's builder return the CommandLine itself. A thin parse_args will then be the one function that may exit.

I'm not keeping parse_command_line as an alias, because a single name across the tools is the point. The header comment moves to parse_args, and the header now needs core/cli.hpp. The analyzer's main and the tool_main doc example switch to parse_args. A test should build make_command_line() and feed it a negative --min-clip. It should get "argument --min-clip: must not be negative" back as a rejection, not an exit. A valid preset should still parse.